The fuzz target reaches the compiler only through the run form. For each input it sets up an in-memory platform, plants both source files, and drives the whole run. So it fuzzes file plumbing and exit codes instead of the parser, and its checks rest on a side effect: whether the line source file still exists. The target should exercise parsing directly from the two texts and assert the parser's own contract. It should also check that writing a finished model succeeds.

Today the target builds a `PiattaformaMemoria` and a `Form1` and hard-codes the line and train names. It writes both texts into the platform's files, calls `memorizza_percorso(1)`, and traps on any status other than clean, error or fatal. It then infers that the parser consumed the line source from whether the file was deleted, with a special case for error code 101. Now that compilation is split out of the form into a function over texts that reports what it consumed and how it ended, I can fuzz that function. I call `compila_testi(linea, treno, 1)` and read the outcome directly. I don't go through `Form1` or the command-line `compila`, because both add file reading and deletion that the fuzzer doesn't need.

The first invariant to pin down is that the parser always reports the line source as consumed. The second is about outcomes: when compilation ends as `pronta`, writing the binary files into a fresh in-memory platform has to succeed. The one tolerated failure is a name longer than 65535 bytes, and I recognise it by that number appearing in the failure reason. Checking the reason text is fragile if the message wording changes, so that string needs to stay stable. The other endings (no cells, too few cells, fatal) write nothing, so the target checks nothing further for them.